Right now the client library reads the option files ([client] and the program's "Velmora MySQL Lib" group) by itself while connecting, so the values in those files can override what the user gave the program, such as the socket or TLS settings. The MySQL command-line clients work the other way round. The program's own settings should win, and the option files should fill in only what is left unset: host, user, password, port, socket, TLS files and mode, and other library settings. `--ssl-mode=VERIFY_CA` with no CA file or folder should fail with a clear message before any connection attempt.

At present, `initialize` sets `MYSQL_READ_DEFAULT_GROUP` to `option_group` on the handle, so the library reads the option files only when `mysql_real_connect` runs. By then `m_options.apply` has already put the program's socket and TLS settings on the handle, and whatever the files say is layered on top of them. `connect` calls `close_handle` and `initialize` first and stores host, user, password and port afterwards. `real_connect` passes a null password for an empty one so that the group's password can apply, and port 0 falls to the group or the library default. The program cannot see what the files contribute, so it cannot give them lower precedence, and its TLS checks in `real_connect` work from `m_options` alone.

The fix I want is to stop the library reading the files and to read them in the engine instead, using the option file reader and the `sql_option_files` list the caller sets. Doing it in the engine lets me merge explicitly. Each of host, user and password is taken from the files only when it is empty. The port is taken only when it is 0. The connect options are completed by `sql_with_option_files(m_options, files)` into a separate `m_effective`. I keep `m_options` untouched so that `connect_options()` still reports what the program was given, and a later connect with different files starts again from those settings.

Order matters here. `initialize` now applies `m_effective`, so the files must be read before the handle is rebuilt. I move `close_handle` and `initialize` in `connect` to after host, user, password and port are stored and `take_option_files` has run. `real_connect` must then use `m_effective` everywhere it used `m_options`: the socket, the text passed to `sql_tls_failure_text`, and the `tls_required` check that ends a plain connection. The `initialize` call after that refusal picks up the same effective settings.

There are several edge cases. A port from a file is accepted only if it is non-empty, at most five characters, all digits, and no more than 65535. Anything else leaves the port at 0, the library default, rather than raising an error. The length limit also keeps `std::stoi` from overflowing. A port of "0" stays 0. `VERIFY_CA` from either source, with TLS not disabled and neither `ssl_ca` nor `ssl_capath` set, raises a fatal `tk_exception` before any connection attempt. I check this on the merged options, because the CA may come from a file.

Some nearby code needs a look. The comment in `real_connect` about a null password letting the option group's password apply is probably stale once the library no longer reads the group. The empty password is now filled from the files beforehand, but the null pass-through still holds when the files give none. The header comments on `option_group` and `connect` describe the new behaviour. Callers probably need to call `set_option_files` wherever the program builds its connection settings.

Tests should check the following:
- A socket or TLS mode given by the program beats a file's value.
- An empty host, user or password is filled from the file, and a given one is not.
- Port text such as "3306", "65536", "abc", "" and "123456" gives 3306 for the first and 0 for the rest.
- `VERIFY_CA` without a CA throws, and `VERIFY_CA` with a file-supplied CA does not.
- A file's `ssl-mode=DISABLED` leaves the handle plain.
- Connecting again after changing the option files uses the new values, not those of the earlier handle.